When iFocus is 1, the ask-value dialog should put the cursor in row 1 without checking row 1's show flag, the same way it treats the first input everywhere else. Today row 1 gets focus only when that flag is set. The test suite still enforces that older rule and has to stop doing so.

Right now SetInitialFocus puts focus on a row only if iFocus is between 1 and 4 and the matching bShowValue entry is set. Row 1 follows the same rule as rows 2 to 4. I want row 1 to be the exception, so the condition becomes "focus == 1 or the flag is set". Row 1 still keeps its current selection, and rows 2 to 4 still select to the end. I am not dropping the flag check for every row, because only row 1 is meant to skip it.

The trailing block in the FocusGoesWhereIFocusSaysWhenThatControlIsShown test now contradicts this. It sets bShowValue to {0, 1, 0, 0} with iFocus 1 and expects ctlValue[0] not to be focused. I am removing it. If row 1 is hidden, we still call setFocus on it, and I expect Qt to refuse focus to a widget that is not visible. That is Qt's behaviour, though, not our code's, so this test should not pin it down. I still need to check how setVisible and show() order their work, so that a hidden row 1 cannot pick up focus later. The loop above it, which covers rows that are shown, stays as it is.